Incoming system-exclusive messages make the audio thread allocate. When a long SysEx arrives, the note frame copies it as a framework message. It then passes it on into its MIDI, and every stage, instrument and output port after the frame takes it as a framework message again. Each of those copies goes to the heap. The frame has no use for such messages, so they should stay out of it, and this should not count as a drop for lack of room. Short messages such as control changes and program changes must still pass through. Note-on and note-off handling and dropping the pitch wheel must work as before.

Today addMidiMessage takes a juce::MidiMessage, and the player loop builds one per event with event.getMessage(). For system exclusive, that construction alone allocates, because a framework message holds only a pointer's worth of bytes inline. Inside the frame, note-ons go to addNote, note-offs (including note-on with velocity zero, through isNoteOff(true)) go to removeNote, and the pitch wheel is dropped. Everything else goes to addMidiEvent, and downstream code turns it back into framework messages. So a SysEx costs allocations at several points on the audio thread, even though the frame only forwards it.

I'll add an overload that takes raw bytes, and the player will call it with event.data and event.numBytes, so nothing is built up front. The overload rejects null data, empty messages, and anything longer than a new maxIncomingMessageBytes. That limit is sizeof(std::uint8_t*), so anything the frame keeps can later become a framework message without the heap. Dropping every SysEx outright would be simpler, but setting the limit by length states the real constraint, and a short SysEx still passes. Rejected messages do not touch droppedMidiMessages, because they are left out on purpose, not for lack of room. Status decoding reads the high nibble. A note-on needs at least three bytes and a nonzero velocity. Any other note-on or note-off with three or more bytes removes the note. 0xe0 is the pitch wheel. The rest goes straight to appendMidi on midi. The channel is (data[0] & 0x0f) + 1, which matches getChannel for channel messages. A one- or two-byte 0x80 or 0x90 message falls through to appendMidi, which is acceptable. The MidiMessage overload simply forwards its raw data.

The per-event overhead constant moves out of this file into a shared MidiBlockCapacity header, so the engine and the device layer size their block buffers with the same numbers. With the frame capped, ExternalAudioSystem's immediate buffer can be sized from VorlanFrame::midiCapacityBytes. The block capacities follow the queue capacities instead of a flat 8192, and the header comment for addMidiMessage needs to describe the new rule.

A test should feed SysEx of 6 bytes, exactly the limit, the limit plus one, and InlineMidiMessage::maxBytes. It should check that the first two are kept and the last two are not, and that droppedMidiMessages stays 0. Next to each case it should use the allocation counter to confirm that building a framework message from those bytes allocates exactly when the frame rejects the message. That ties the limit to its reason.